When a panel layout is drawn with a font that has its icon strip switched on, every text on the panel gets icon substitution, including texts that are marked as plain, such as a character's name. A name made of letters that map to icons then shows icons instead of its letters. Plain panel texts should always draw their real letters, other panel texts should keep their icons, and the font's icon setting should be unchanged once drawing is done.

The panel's text entries already carry a flag that marks a text as plain, like a name, but the panel drawing probably passes each one to the font with whatever icon mode the font currently has. If icons are on, a name of "ab" comes out as the icon cells for a and b, not the letters. My plan is to have the panel switch icon substitution off just for the plain entries, draw them, and switch it back. The alternative of giving the font a separate icon-free drawing call would spread to every other caller. Turning off the font's icon state for the whole panel would also be wrong, because the non-plain texts must still show icons.

The edge case that matters is the font's m_bIcon after the call. The font object is shared, so the value must be restored exactly as it was. Otherwise later text drawing silently loses its icons. The test draws the same "ab" twice on one panel, once plain and once not. It checks for letter pixels and no icon colours in the first row, R and G icon cells in the second, and m_bIcon still 1 at the end. That also makes sure the restore happens even when the plain text comes first.